When the MIDI system goes away or stops running, a bank receive keeps waiting for dumps that will never come. It may even keep a retry question open. The receive should end at once, show the reason on its status line, and let Start begin again.

Today a BankReceive can only move through Waiting, Asking, Stalled, Done or Closed. Nothing tells it that the output has gone. When the JACK server stalls or disappears, the receive keeps its no-answer timer running. It may ask the user to retry a request that cannot reach the instrument, or it sits in Stalled indefinitely. The MIDI layer is gaining an outputStopped hook that fans out to the bank transfers and the update dialog. So the receive needs an entry point of its own that accepts the reason text.

I'm adding an Ended state rather than reusing Stalled or Closed. Stalled still lets a late dump move the receive on, and Closed means the window is gone. Ended has to mean "stopped, but Start may ask again." The outputStopped call should do nothing unless the receive is running. If the retry question is open, it has to be withdrawn so the dialog does not linger. It should then reschedule so no timer fires, and put the stopped status on the status line. BankTransmit gets the matching call.

Tests should pin down a few cases. Calling it while idle or Done changes nothing. Calling it while Asking withdraws the question. A stale answerRetry after Ended changes nothing. Start works again after Ended.